When a render writes its images into another folder, plug-ins that also write files by relative name, such as vector exports, put them in the working folder instead. The host should let plug-ins learn where the images go, so these extra outputs land beside the images.

Today HostInterface::GetDir answers only APP_USER_SETTINGS_DIR, which it resolves from $TARNIS_HOME, $XDG_CONFIG_HOME or $HOME and creates on first use. Every other number gets an empty string. A plug-in that writes a vector file under a relative name therefore has nothing to resolve it against except the process's working folder, even when RunRender sends the images somewhere else. I am adding a second directory number, 21, to the host header, documented as the image folder, with empty meaning the working folder. HostInterface gets a renderOutputDir_ member and a small setter. RunRender sets it from the parent_path of out.output.

I am storing the value instead of deriving it inside GetDir, because the interface should not have to know about render options. Reads and writes go through dirMutex_ because plug-ins may call GetDir from other threads. An output given as a bare filename yields an empty parent_path, which maps to the working folder, so that case matches today's behaviour. Plug-ins still need a look to see that they really consult this number. A test should check that GetDir returns empty before the setter is called, returns the set folder afterwards, and that APP_USER_SETTINGS_DIR still behaves as before.